Disc images are now read through the disc medium, but that reader still reads every image the check's way. It walks the whole tree and refuses anything damaged: an entry recorded twice or in several pieces, a file running past the image's end, or a Joliet tree that cannot be read. The list, test and extract walks only need the disc files cdN in the root folder, so damage elsewhere should not stop them. Extract --keep-going also needs salvage: read a cut-short file up to the image's end, keep twin entries, and fall back to the ISO 9660 tree when Joliet fails. The check must stay strict.

Today `open_disc_image` takes only the path and an error string. It opens the volume with `kNamesWindowsReads`, reads the full tree through `read_tree`, and refuses on the first problem. A name seen twice in a folder, or an entry with `more_extents`, is an error. A file whose `extent_end_sector` lies past `volume.sectors` is an error. Every folder is descended into and checked against `folders_seen`. When a file is opened later, the volume is reopened, again with `kNamesWindowsReads`. That suits the check, which needs the whole disc. It is wrong for the record walks, which now go through this same medium and used to tolerate more.

I want the caller to say how the image is read, so `open_disc_image` takes an `ImageReading` with two switches, `root_only` and `salvage`, and the medium keeps it. In `read_tree`, `root_only` means directory entries are recorded as nodes but never descended into. A broken subfolder, a loop or absurd depth below the root then no longer matters. The twin refusal applies only when neither switch is on. Under salvage the first entry is the one read. For the root-only walks, the comment points to `list_image_discs` as the place that notices a disc file recorded twice. I should confirm that it really does.

For a file past the end under salvage, I keep the node but shrink its size to what the image holds. That is zero when the extent starts at or beyond the image's end, otherwise the remaining sectors times `kImageSectorBytes`, capped at the recorded size. Without salvage the existing "lies past the end" message stays. I also reviewed simply skipping such files, but salvage should recover the readable part.

The Joliet fallback is the awkward part. Retrying on the same medium means the second read must start clean, so I factor the open-and-read into a small `read_volume`. It sets the names, raw flag and sector count, clears `nodes` and `root_children`, then reads the tree. `open_disc_image` tries Joliet first. Only under salvage does it retry with `ISO_EXTENSION_NONE`. If that also fails, the reported error is the first tree's, since that message describes the image the user expects. The medium has to remember which names it read (`names`). Otherwise opening a file would reopen the volume with Joliet and hit the same failure, or resolve against a different tree than the nodes came from.

Elsewhere, every caller of `open_disc_image` must now pass a reading: the check with defaults, and the image-of-discs path with root-only, plus salvage while `set_image_salvage` is on. That wiring probably lives in the disc_image code and needs a look. For consistency with the rest of the file's int-returning helpers, `same_name_ascii_case` returns 1/0 like `same_name` now does.

Tests should pin down the following. A default read still refuses twins, multi-extent entries, past-end files and a bad Joliet tree, with the same messages. A root-only read opens an image whose subfolder is damaged and lists the root entries. Salvage clips a truncated file to the held bytes, and to zero when its start is past the end. Salvage falls back to ISO 9660 names, and files opened afterwards read correctly. When both trees fail, the error reported is the Joliet one.